The velor CLI can print freight documents only to a file: text, ESC/P or PDF. Operators need to send a run straight to a printer queue and to see which queues exist. They also need a test print with a line/column offset, so the preprinted forms line up without a database lookup of real CTRC numbers.

The command table now lists `imprimir` with only `--ctrc` and the three file outputs. There is no entry to list printer queues. The implementation has an `Output` struct whose kinds are Texto, Escp and Pdf, and the path always names a file. To print on paper, a user writes an ESC/P file and hands it to the spooler by hand. Forms that come out shifted need a way to nudge the layout and check the result on a test page. My plan is to add a Fila kind whose path holds the queue name. Delivery goes through one `deliver` helper. It aligns the document using the kit's alignment for that queue and prints the alignment warnings. Fila and Escp both go through `imprimirNaFila`. A failure on Fila returns a distinct exit code, 3, so scripts can tell a refused spool job apart from other errors.

I also add an `impressoras` command, which needs a declaration next to the other command functions, plus its help line here. The `imprimir` help text gains `--teste` as an alternative to `--ctrc`, `--impressora FILA`, and `--deslocamento LINHAS,COLUNAS`. Tests should cover three things. Text and PDF output must use the aligned document. A failed queue must return 3 while a failed ESC/P write still returns 1. The page-count message must name the queue.